Switching cameras misbehaves. Asking for a camera number that does not exist, or for the camera already in use, still stops the running preview. It can also write all-zero gain and exposure over camera 0's stored settings when no camera was ever opened, so the next session comes up black. A camera selected for the first time on a fresh machine has no stored defaults, and a capture window size it lists is refused. Selection should be side-effect free when it changes nothing, and a newly selected camera should be fully usable.

Today SetDeviceNumber stops the preview and, when settingsLoaded_ is set, saves the setting groups under core_->GetDeviceNumber() before it checks the number. It then sets settingsLoaded_ to true. So a refused number such as 5 still ends the capture mode. It marks settings as loaded under the core's default number 0, even though nothing was opened. A later switch or teardown then writes zeros over camera 0. I'll put the presence check and the same-number shortcut first. Only after both pass do I stop the preview and save the old groups, keyed by deviceNumber_ rather than the core's number and only when settingsLoaded_ is set. settingsLoaded_ becomes true only after a successful select and load. The destructor and CaptureSetup need the same idea that an unselected handle is not camera 0.

Before loading a newly selected camera, I'll write its first-run defaults if its key does not exist yet. Factoring them out of LoadFrameSize keeps one definition, and an existing key is never overwritten. SetCaptureWindow consults only the root size table, which is empty on a fresh machine. It should fall back to the selected camera's own table and match on EH and EV. Tests should pin these cases: a handle that never opened a camera stores no Camera_00 gain, a refused number followed by camera 0 still loads proper gain, and the preview survives a no-op selection.